When a main block label carries a priority number followed by extra characters, the extra characters are dropped without any notice. The number is read, the rest is silently ignored, and the block is declared. Authors should get a warning that names the ignored trailing characters and where they occur. Other numeric arguments elsewhere get the same treatment.

DeclareMainBlock calls ReadPriority on the label token. It treats NotANumber as kInvalidBlockLabel and out-of-range as kBlockPriorityOutOfRange. On Ok it goes straight on to fill script.song.mains for the current channel. ReadPriority parses like "%d", as the comment says: "7th" reads as 7. So anything after the digits is lost without a word. That behaviour is fine for compatibility, and I keep it. I don't want to turn trailing text into an error, because existing scripts that rely on it would stop building. A warning is the right level.

I pass ReadPriority an out-parameter that reports how many characters it consumed. In the Ok case I hand token, used and script.Here() to the shared WarnIgnoredCharacters helper. That helper presumably emits kWarnIgnoredCharacters only when used is shorter than the token, and it still needs a look to confirm. HandleSfx and the ReadIntegerIn and ReadFixedPair callers follow the same pattern with a location. Tests should check three things. A label like "7th" declares priority 7 and warns once. A clean "7" gives no warning. The error paths stay unchanged and never warn.